The GUI test harness cannot yet exercise how the program ends or how it behaves under load. Tests need to close the main window as a user would (there is no window manager), send the signals a logout, shutdown or closed terminal would send, learn when the program actually exited, and read what it printed. They also need to wait for the n-th occurrence of a drive request, not only the first. Two problems make results unreliable today. On a busy machine the simulated drive sometimes answers too slowly, and the program then declares the link lost. And settings the program saves beside itself carry over into the next test.

Today `Spawn` forks and puts the child in a process group. It redirects descriptors and execs, and every process it starts, drive simulators included, runs at ordinary priority. `StartProgram` runs `KELO_PROGRAM` straight from the build folder. `SimDrive::WaitFor` returns the first matching log line. `WaitForProgramEnd` reaps the program and keeps its status, but not when it ended. The session has no way to signal the program, read its stderr file, or press a window's close box.

The link-lost flakes come from scheduling. A real drive is its own device and answers whatever the computer's load. The simulator shares the processor with the program, the X server and the tests, so now and then it answers after the program's reply turnaround of 177 ms. The program then rightly gives up on the link. Loosening the program's timeout would hide a real behaviour, so I'd rather make the simulator behave like hardware. I'll add a `Pace` argument to `Spawn`, with `Shared` as the default so every other caller stays as it is. With `Device`, the child asks for SCHED_RR at priority 1 before exec, and its threads inherit that policy. That call usually needs privilege, so on failure I fall back to nice -10. That can fail too without rights, and then the drive simply runs shared as before, which is no worse. Both are plain syscalls, in keeping with the fork-to-exec rule already written there. `StartDrive` passes `Pace::Device`.

Settings leak because the program keeps KeloServo.ini, comfile.ini and trace.ini next to its own executable. I could copy those files aside and restore them, or point the program elsewhere, but it takes its folder from where it runs. So I'll give each session a private program folder. The executable gets hard-linked in, since it is large, with a copy where linking fails. Each .so beside it gets a symlink, so its $ORIGIN RUNPATH still resolves. Any error in linking an entry logs a test failure naming the entry and folder, and `StartProgram` then returns false rather than run the shared binary by mistake. Nothing other than the program and the .so files is linked.

For closing, the session runs no window manager, so no close box is drawn. A close box only sends WM_PROTOCOLS with WM_DELETE_WINDOW, and I can send that directly over xcb. Without a window manager the program's top-levels are direct children of the root. I'll pick the first viewable one whose _NET_WM_NAME equals the window's title, which skips the program's hidden windows. If none matches, an EXPECT reports the missing title. For signals, `Signal` refuses once the program has been reaped, so it never hits a reused pid. `WaitForProgramEnd` stamps `Now()` when the reap succeeds, so `ProgramEndTime` is accurate to the reap's polling. `ProgramOutput` reads program.stderr, where both stdout and stderr already go.

`WaitFor` gains a `count`, defaulting to 1 so existing calls keep their meaning. Each poll counts matches across the whole log and returns the count-th, which lets a test wait for a repeated request. This probably pairs with the simulator's new alignment-reads control command, which makes an alignment take several reads.

Tests should pin down a few things. Closing the main window, and SIGTERM or SIGHUP, each end the program within a bounded time, with the end time recorded. A setting saved in one test is absent in the next. The drive link survives a loaded machine. Waiting for the second identical request does not return the first.